Volume scans, FAT entry validation and raw carving all read the process-wide scan options, so a caller cannot scan with its own settings. For example, it cannot set FAT date/time checks, carved-file size or raw types per scan. Each scan should run with the options it is given, and the global record should be used only when the front end supplies none.

Today the engine table in this file maps each file-system type to a thin wrapper: Ntfs, Fat and ExFat each take a device, a first sector and a progress callback. None of them can carry options, so the FAT path, through the two-argument IsValidEntry, probably ends up reading GetScanOptions() deep inside validation. The same global read happens in the raw controller and in RawTreeBuilder. I want the options picked once, in ScanVolume: the request's own options, or the global record as a fallback. From there they should pass down explicitly.

The EngineEntry function pointer gains a const ScanOptions& parameter, so every wrapper here has to match it. Only ScanFatVolume uses the options, and it needs a new overload that takes them. NTFS and exFAT ignore the parameter, and I'll say so in a comment. That is cleaner than keeping two pointer types in the table. The remaining entries of kEngines past exFAT probably need the same treatment, so I still need to look at them.

A test should run a FAT scan twice with different checkFatDates values in the request and see different entry acceptance, with the global options left untouched.